The follow loop reads its own copies of the polling interval and the data-file path, but those now live in the shared render options model. Following a data file should poll at the configured poll interval and name the right file in its messages.

Today followDataFile builds its tick interval from options.intervalMs and reports "following again: " with options.dataFile used as a plain string member. RenderOptions is being reshaped. Parsing now goes through a table of option specs and an argument parser. The poll interval moves under options.settings.pollInterval, and the data file becomes an accessor, dataFile(). The follow loop has to read both through the new shape, or it stops compiling against the struct. I don't want to keep a parallel intervalMs field, because two sources for one setting would drift apart.

The interval is still turned into std::chrono::milliseconds, so pollInterval is probably a millisecond count. I should check its type converts cleanly. The deadline logic and the every and count handling stay the same. The header comment should describe the poll interval instead of intervalMs. A test should pin down that following ticks at the configured poll interval, and that the recovery message names the data file given on the command line.